When the extract callback ends the walk on a later stream of a file, such as a named stream, after it has already accepted that file's main stream, the file is left half done. The streams it accepted are queued, but the file never gets the entry-end item that should follow them, so the restore of that file is not finished properly. Ending the walk should stop at that point and still fully restore whatever was accepted, including the file's main stream. The test should show that this file comes out with only its main stream.

OfferEntry offers each of an entry's streams that the rules let through to rules.callback. A stream the callback passes over is destroyed and skipped. A stream it accepts is queued, and once the loop finishes, a file with at least one queued stream gets an extra item with entry_end set. The trouble is the early exit. When the callback returns false, the code destroys the current item and returns Walk::Ended at once. That skips the entry-end item even when earlier streams of the same file, typically the main stream, are already in the queue. So ending the walk partway through a file leaves that file unfinished downstream.

I will not return from inside the loop. Instead I keep an ended flag, stop the loop on it, and destroy the item that was just offered, the same as a stream that is passed over. Then the usual tail runs: if anything was queued, the entry-end item goes in. After that I return Walk::Ended when the callback ended the walk, and Walk::Next otherwise. The remaining streams of the index entry are not read in either the old or the new version, so the walk ends at the same point as before. While I am in this function I will also tidy the path check. The first stream that looks up the path reports a bad path once through ReportError. Later streams of that entry see the stored non-zero code and are destroyed without a report. The behaviour stays the same, but it now reads as one check after the lookup.

The round-trip test needs a callback that returns false at the first named stream, after it has taken top\text.txt's main stream. The test should pin down four things: the offered names stop after that first named stream, text.txt is restored with its contents, text.txt has exactly one stream, and nothing later, such as top/sub, exists.